The later-release installer registers text, drawing and platform forms, but it leaves out the text layout forms and the Win32 shell forms. Anything that relies on layout or shell behaviour in the later release is therefore not available. Both groups should be installed at startup alongside the others.

InstallLaterRelease calls UseModuleStrings and then builds a zeroed LaterReleaseForms. It fills that struct by calling AddTextForms, AddDrawingForms, AddPlatformForms and AddPlatformWin32Forms in order, and passes the result to InstallLaterForms. Layout and shell forms are never added, so those entries in the struct probably stay empty and go unregistered. I will include the layout header from release2/text and the Win32 shell header from release2/shell/win32. Then I will call AddLayoutForms just after AddTextForms and AddShellForms just after AddPlatformWin32Forms. That keeps each group next to the code it most likely depends on.

I keep the single accumulate-then-install pattern rather than installing these groups separately. That way the single InstallLaterForms call installs every group together. I still need to check that the two Add functions only fill their own slots and do not overwrite what the earlier calls set. I also need to check whether the order matters if shell forms build on platform ones. A test should confirm that after install, both layout and shell forms resolve, and that the text, drawing and platform forms are still present.